Reading an archive in order, as well as moving stock and writing imports, works only against a concrete on-disk ArchiveFile. These paths should depend on a general archive abstraction, so they can run over any archive implementation (for example in tests) without changing their code.

Today ArchiveScan holds an ArchiveFile& and takes its record size and count from it. Its constructor also reaches into the file's descriptor to call posix_fadvise with POSIX_FADV_SEQUENTIAL. That tie to a file descriptor is the real obstacle. Retyping the member to a base reference is not enough if the scan still asks for descriptor(). So ArchiveFile becomes a subclass of an Archive interface whose overridden operations include recordCount, readAt, readRecords, writeAt, append and appendBatch. The sequential-read hint goes behind its own call, willReadInOrder, so the scan no longer includes fcntl.h. The scan then needs only Archive.h. I keep the member name file_ to keep the change small.

The alternative is to template the scan on the storage type. That spreads into every caller, and a virtual call per block fill costs nothing that matters here. Callers such as scanArchive, moveProductStock and writeImport now obtain the archive through openArchive instead of ArchiveFile::openOrCreate and work through an Archive&. The failure path must still be preserved. When recordCount fails, status_ must take that error and no hint is issued. A test should run a scan over an in-memory Archive and check that it returns exactly the records counted at the start, with the right indices. It should also check that a failing recordCount surfaces through status().